Under "HT&ML, Web, Drucken", the entries "Ortsfamilienbuch erzeugen ..." and "Vorfahrenlisten erzeugen ..." show in the menu, but choosing them does nothing. They should open the family-book and ancestor-list windows. Pages built from those windows should be viewable in the HTML viewer.

In this file, addWebCommands registers Ortsfamilienbuch1 at position 20 and Vorfahrenlisten1 at position 30 in the HtmlWebDrucken1 menu. Each has only a caption and no handler, so the menu entries appear but probably have nothing to run. Nachkommenlisten1 at position 40 is also registered here without a handler, but it stays hidden, so it is less pressing.

I move both registrations into registerHtmlCommands, next to the card-sheet generator and the viewer. That code already has showPage and showChildWindow, so it is the natural home, and it avoids giving this file a dependency on the viewer. A template, showBookWindow, creates the window, points its showSite callback at showPage and opens it as an MDI child. This probably requires THtmlOFB and THtmlVorfahrenListe to expose a showSite member, which I still need to check. The ids and positions must stay the same so the menu order does not change. I also update the comments in both files. A test should confirm that each id is registered exactly once and that each now has a handler.